The C++ sources are wrapped as if the line limit were shorter than the limit the project's formatter uses. Signatures and calls such as MeasureText and DrawText break early for no reason. The code should be reformatted to the wider limit, with no change in behaviour, so layout is consistent and formatting checks pass.

Right now MeasureText and DrawText break their parameter lists onto a second line long before the wider limit is reached. The matching declarations in the header do the same, and so do the key-drawing helpers, the Boeing face's Draw calls and the test fixtures. The wrapping looks tuned for a narrower column. When the formatter runs with the wider column, it joins these lines, so the tree disagrees with its own configuration. I'll rerun the formatter over the affected files instead of editing by hand, so that every break lands where the tool puts it. This also covers edge cases like the aligned ternary chain in ExpectTextAt, where the padding shifts by a column.

Nothing semantic changes. Parameter order, types and defaults stay exactly as they are, and the header declarations must still match the definitions character for character in their types. No new test is needed. The existing drawing and placement tests should pass unchanged, and a formatting check in CI, if there is one, should now come out clean.